On Windows, after the crash report's single line is written for an unhandled exception, the system may still add its own output, such as a debugger prompt or wine's message. The process should end right after the report, with the exception's code as its exit status, and nothing more printed.

Right now `report_unhandled` claims the ending, or waits for it if another thread already has it. It then writes the report with the name of the exception code and returns `EXCEPTION_CONTINUE_SEARCH`. That hands the exception back to the system, which ends the process with the code. On the way, though, the system may do its own unhandled-exception handling: it can offer to attach a debugger, and under wine it prints its own line. Either one puts extra text after the report, so the output stops being exactly the one line.

I will keep the exception code in a local, write the report, and then call `TerminateProcess` on the current process with that code. The exit status stays what the system would have given, and nothing the system does afterward can run. I keep the `return EXCEPTION_CONTINUE_SEARCH` so the filter still has a valid value to return, even though the call should not come back. The header comment needs rewording to say the filter ends the process itself. A test should check that a faulting run exits with the exception's code and that stderr holds only the report line.